Blending and copying into the software raster's target run slower than they should. The target is wide, so consecutive rows sit far apart in memory. When a row is alpha-blended, light-blended or copied, each cache line of the destination tends to come in only when it is first touched, one miss at a time, and the loops stall on memory rather than on arithmetic. The alpha and light blend paths in DrawRows and both CopyRows variants (plain and AVX2) should have their destination memory already on hand when they reach a row. Output must stay identical and nothing may be read past the clip.

In DrawRows, the SSE2 path for ALPHABLEND and LIGHTBLEND computes `out` for row y and then reads and writes target pixels between lo and hi. CopyRows and CopyRowsAvx2 do the same per row at offset x with width w. Rows are `target.pitch` apart, so the hardware stride prefetcher probably does not catch on across rows, and each new row's lines arrive on demand. The fix I intend is a software prefetch of the span two rows ahead, issued before working on the current row. That gives the memory system two full rows' work of lead time. I am not reordering the loops into tiles, because that would disturb the per-row tap setup (`sTaps.Apply`, `tTaps.Apply`).

I add a small helper that prefetches one pointer, plus a row helper that steps every 16 uint32_t (one 64-byte line) and also touches `p + n - 1`, so an unaligned tail line is covered. With n <= 0 the row helper does nothing. On x86_64 I issue `prefetcht0` through inline asm with a memory operand. My concern is that `__builtin_prefetch` on an address that is never otherwise used could be dropped as dead code. Elsewhere I fall back to the builtin. A prefetch does not fault, but I still guard the calls so the address stays inside the target. In DrawRows the guard is `y + 2 < y1`, which bounds it by the drawn range. In the copy loops it is `y + row + 2 < target.clipY1`, so I never compute a pointer below the clip rectangle. The span uses the same lo/hi or x/w as the current row. That is an approximation for DrawRows, where the next rows' spans may differ, but it is good enough for a hint.

Output must not change, so existing pixel-exact tests for blending and copying should still pass unchanged. It is worth adding cases where the draw ends one or two rows above clipY1, and cases with w or hi-lo of zero, so that the boundary guards get exercised. Whether the speedup is real should be checked with a benchmark on a wide target.